The settings forms build each two-choice frame (a group box holding two radio buttons stacked one above the other) by hand, repeating the same frame, layout and option steps every time. This shows up in the system data form's Model frame and its other option frames, and in the special settings form's IF frequency and dual tone frames. The copies can drift apart and they make these forms harder to read. Every such frame should be built the same way from one place. Object names, captions and layout must stay exactly as they are.

Right now frmSysData::build makes the Model frame inline. It calls MakeFrame on fraCommon, hangs a QVBoxLayout on it, and makes optZEV200 and optZEV214 with MakeOption. It adds both to the layout and places the frame at grid row 0, column 0. The optionFrame lambda does the same thing for array-named options, filling a std::array of two radio buttons and returning the frame. frmSpecial repeats the pattern twice more. Each copy builds a frame, a column and two options, and differs only in the parent, names and captions. I am putting this in one shared builder next to MakeFrame and MakeOption. It takes the parent, the frame name, the caption, two option names and two captions. It returns a small struct holding the frame and both buttons, so callers still assign their member pointers and place the frame themselves.

The helper returns a struct instead of taking output references. That fits both the single-pointer members like optZEV200 and the array members like optDualTone, which can be brace-assigned from first and second. I keep the lambda in build() as a thin wrapper over the helper, because its callers pass an array base name and a std::array to fill. The helper file also needs to include QVBoxLayout. Behaviour must not change. The object names, including those made by ElementName for array elements, have to match so that lookups by name still work. The stacking order and parent ownership must stay the same too. A test should check that each frame has the expected objectName and caption and holds two radio buttons with the right names and texts, in order.